Opening a plain-text file in the photo caption or photo text editor has no limit on how much text it takes, apart from the byte cap on reading the file. A file of nothing but line breaks becomes a paragraph per line, so a large one makes the editor lay out a huge number of paragraphs, and the window hangs while it does. RTF files already stop at the rich-text budget and warn that only the first paragraphs are read. Text files should behave the same way: read only up to the budget, warn the user, and keep the window responsive while the text loads.

Today `PhotoEditorDialog::LoadText` reads the file up to `pane::MaxTextFileBytes`, decodes it, converts the line ends for the editor, and inserts the whole string into the document through a cursor. Nothing caps the number of lines. Also, the insertion happens while the document still has its page size, so the widget's layout lays out every change at once. The RTF path in `LoadEditorDocument` avoids that by setting the page size to zero while it fills the document and restoring it afterwards. The layout then runs in steps between events. The text path has neither the cap nor that pause.

I want text to cost what rich text costs. Each character and each line should count against `CostBudget::RichTextUnits`. I start a `CostBudget`, take one unit for the first line, and then try to take `text.size()`. Every line break is one character after line-end conversion, so counting characters covers the lines too. If the take fails, I truncate to `budget.Left()`. If the cut would land just after a high surrogate, I step back one so I don't leave half a pair. Then I show a warning that names the file and the budget, worded with "characters and lines" so it reads as the text counterpart of the RTF "paragraphs" message.

The page-size trick is inlined in `LoadEditorDocument`. Rather than copy it, I move it into a small scoped `LayoutPause` class in the editor-document header. Its constructor saves the page size and sets it to zero, and its destructor restores it. `LoadEditorDocument` then uses it, and its trailing `setPageSize` goes away. `LoadText` takes one before it selects all and inserts. This also restores the page size on every exit path, which the inline version did not guarantee.

The existing test for RTF files of empty paragraphs should cover a text file too. I'll write `a` followed by `RichTextUnits + 16` CRLF pairs and run both editors over both files. Each run should show exactly one message, containing "paragraphs" for the RTF file and "lines" for the text file. The rest of the test still applies: the document arrives before layout has reached the end, layout then finishes, and the document is unchanged. I'll add the file to the scoped trace so a failure names which case broke.